Adding files to an explorer file folder one at a time gets slow as the folder grows. Each add re-sorts the entire folder, and a generator can add tens of thousands of files this way. The same path can also show up twice in a folder. A file folder should stay sorted, show each path only once, and fill in close to linear time like a plain tree widget.

Today TExplorer::AddFileItem records the path in the document's folder lists. It then creates a new QTreeWidgetItem under the folder and calls sortChildren on the whole folder. A run that adds n files therefore pays for n full sorts. Nothing checks whether the path is already there, so adding the same file twice gives two rows.

Folders that have a document list (where Folders().Of(folder) is non-null) are kept sorted by their fill, so I can find the insertion point by binary search. I compare with QTreeWidgetItem's own operator< so the position matches what sortChildren would produce; case order like "B/x.h" before "a/x.h" then comes out the same. If the child at that point has the same text, I drop the new item and return. A unique_ptr holds the item so the early return doesn't leak it.

The other folders are filled in listing or model order and may hold non-file children, so there I keep the full sort. Before adding, I do a linear scan for a file child with the same text.

I still call Folders().Add for every path. The test expects revFiles to match the shown count, so that Add probably de-duplicates too; I should check that.

The test should cover out-of-order adds, repeats, case order, and a path already present from the project file. A benchmark should measure the growth exponent against a plain widget sorted once.